The test helper that holds modifier keys always holds Ctrl as well. That means a test cannot simulate Shift+Tab on its own. The editor tests need to check that moving focus backwards into a number field selects its number, so the helper must be able to hold Shift without Ctrl.

HeldKeys saves the thread's keyboard state and then sets VK_CONTROL to 0x80 unconditionally. It sets VK_SHIFT to 0x80 only when its one argument asks for it, and to 0 otherwise. It was built for Ctrl shortcuts, with an optional Shift. A Shift+Tab made with it arrives as Ctrl+Shift+Tab, which dialog navigation probably treats differently, so a test for reaching a field backwards would not test plain Shift+Tab. I'll add a second parameter, ctrl, defaulting to true. Every existing caller then keeps its current behaviour, and a new caller can write HeldKeys(true, false). When ctrl is false I set VK_CONTROL to 0 explicitly rather than leaving whatever was in the saved state, so a stray Ctrl can't leak in.

A separate Shift-only class would repeat the save/restore logic, so a defaulted flag is cheaper. The header comment needs updating to match. The new editor test uses this to check that Shift+Tab from the tree into the time field selects the number, so typing replaces it.